The main window builds hidden widgets and an invisible menu action, such as an automatic-name prefix field, a picture-name field and an auto-save check mark, only so it can hold settings values. The window should keep these values without fake controls, and they must still be saved unchanged.

BuildHiddenState makes PnlAutoSave with EdtAutoSavePre and puts EdtPicName on PnSavePic, all of them never shown. BuildMenus makes a checkable BtnAutoSaveToPath that sits in no menu and only keeps its check mark. ApplySettings copies picName, autoSavePre and autoSaveToPath into these widgets. The needLoadLeftMess flag and the font charset go into plain members instead. CollectSettings then reads all of them back. Tests also set EdtAutoSavePre directly. The invisible widgets add nothing except indirection and extra code.

I'll keep the whole SettingsValues object in the window. ApplySettings stores it, and CollectSettings starts from that copy and then overwrites only the fields that real controls show. That way any value without a control goes through unchanged, and I don't have to pick one member per field. Other code has to follow. MakeAutoFileName should read the prefix from the stored settings, ApplyInterfaceTexts should no longer set tooltips and text on BtnAutoSaveToPath, and tests need a Settings() accessor for writing the prefix. The tests should check two things: the auto-name numbering still trims the prefix, and a prefix that is set still reaches the file at exit.